The WebSocket fuzzer exercises only the frame reader. It reads raw client streams in random pieces, and it round-trips browser-style masked messages with pings. The WebSocket transport that sessions actually read through is never fuzzed. That transport handles early bytes that arrive with the handshake, partial socket reads, limited caller buffers and answering pings with pongs, and a bug in any of these would lose or reorder session bytes or leave a client unanswered without any test noticing. The fuzzer should also drive the real transport with valid messages and check that every payload byte and every pong comes out right.

Today the fuzzer picks its mode from the low bit of the first byte. An even byte sends the rest through check_pieces as a raw client stream. An odd byte sends it to check_round_trip, which turns the description into masked frames (binary or text, fragmented, with pings in between), reads them back with read_stream and compares the bytes and the ping events. Nothing above ws_read is covered. The session-level transport sits between the socket and the session. It has its own buffering, it has to reply to pings on the socket, and it has to respect the room the caller gives it. None of that ever runs under the fuzzer.

I want a third mode, so the mode becomes data[0] % 3. Modes 0 and 1 keep their current meaning, and 2 is the new transport check. This changes which inputs land in which mode, so existing corpus entries may get shuffled between modes. That is acceptable for a fuzzer. The new mode needs the same kind of stream and expectations that check_round_trip builds. Instead of copying that loop, I'll pull the frame construction out into a helper that fills in the stream and the expected Reading, and have both modes call it. The transport mode also needs to know how many pongs to expect, so Reading gets a ping counter. The helper bumps it wherever it adds a ping, both for the standalone pings and for the empty pings placed between fragments.

For the transport itself I'll use FakePlatform from the test support code. I'll give a Session a fake socket, the websocket_transport() layer and a state from websocket_state. Clients can send frames before the handshake reply reaches them, so a random prefix of the stream, up to WS_EARLY_MAX bytes, goes in as early bytes. I'll require that the state is non-null, since a prefix within that bound must be accepted. After that, each step appends a random chunk of the rest to socket.incoming and calls recv with a random room of at least one byte. Each call must return at most its room. It must return either positive data or -1 with WSAEWOULDBLOCK, because valid messages should never close or fail the stream.

Deciding when to stop needs care. The transport may hold decoded bytes that it won't hand out because the room was too small, or it may stop partway through a frame. So I count a read as quiet only when it returns would-block, all input has been fed, the fake socket's incoming buffer is empty and has_buffered_input reports nothing. I stop after two quiet reads in a row and reset the count whenever anything else happens. That keeps a single would-block that is still draining from ending the loop too early.

After the loop, the collected bytes must equal expected.bytes. For pongs, I'll parse socket.sent with a WsReader whose from_client is false, because server frames are unmasked. I count WsEvent::pong, require that nothing fails, and stop at WsEvent::more. The count must equal expected.pings. The faked socket takes every write, so a missing pong really means a dropped ping and not backpressure. At the end I release the layer so the state is freed and leak checks stay quiet.

Edge cases include an empty description, where the stream is empty and the loop should end after two quiet reads. Others are a stream shorter than the early bound, which may be fed entirely as early bytes, and pings with empty payloads sitting between fragments. The new includes for the transport header and fake_platform have to build inside the fuzz target, which probably means checking that the build links the switch and test-support code into it.